The channel stations window opens too narrow: its width follows the split bar, so the station table's columns get squeezed and the median-interval and path columns are cramped. The window should open wide enough that every column reads comfortably, and the test screenshot should show it that way.

Today the window sizes itself to px(kBarWidthTwips) + 40 by 480, tying its width to the split bar rather than to the table. The table uses default section widths and only stretches its last column, so the wider columns, MedianInterval and Path, get truncated. I plan to give the window a fixed starting width of 1340 and set the table's default section size to 86, with 120 for MedianInterval and 170 for Path. Since the window width no longer depends on the bar, I also move splitBar() out of line and have it return a plain QWidget*. That way the header probably no longer needs the SplitBar type. Any callers that use SplitBar-specific members will need checking.

In the test, the screenshot currently comes after the sort by Station, and at 1100 wide. I move it to just after the colour checks and resize to 1340, matching the new window width. That way the saved image shows the default busiest-first order at the real width. The sort assertions stay as they are: the first two rows are G4ABC-9 and M0XYZ-5 in ascending order.